The puzzle transition's tile order comes from a generator seeded with the current time in whole seconds. Two shows started in the same second therefore get identical tile orders. Each run should get its own sequence from the first puzzle onward, and the seeding should match the other random generators in the saver.

Right now PuzzleGenerator holds a function-local static minstd_rand seeded from std::time(nullptr) cast to uint32. It carries over from one puzzle to the next, so consecutive puzzles already differ. The weak spot is the start: time has one-second resolution, so runs begun within the same second produce the same first sequence. The other places that seed from time (the FX image core, the object pools, the saver form) are moving to a shared platform seed helper. I want this file on the same source, not a local high-resolution clock or random_device.

One edge case is minstd_rand itself. It is a multiplicative congruential generator, and a seed of zero is degenerate for it. Boost may remap zero, but forcing the low bit with OR 1 removes the question without reading its source, matching the image core's FGenerator. Losing one bit of seed costs nothing here. After the change, <ctime> is no longer used and can go. A useful test would check that two freshly seeded generators are unlikely to match.